The card window of the cellar program handles editing badly. Esc while editing a card saves it, just as the close box does, so there is no quick way to back out. Cancel throws away typed changes without asking. After "New", the focus stays wherever it was, so the first keys typed can land in the wrong box. The number boxes accept any text and only complain on confirm. The year box accepts anything. The print-sheet hint is always in Italian.

Wanted: Esc behaves like Cancel. Cancel asks first (default No), but only when something changed. "New" puts the cursor in the code box. Number and year boxes refuse wrong keys as they are typed and say in a tooltip what they take. The hint is translated. When the program itself is asked to stop, the window closes without any question: a valid card is stored, and an incomplete one is dropped with a line in the log.

Today `reject()` does two jobs. Esc reaches it, and so does the title bar's close box through QDialog's default close handling. While `Schede().isEditing()`, it runs `actConfermaExecute()` and keeps the window open if the card is still being edited. That is right for the close box but wrong for Esc, which users expect to mean "back out". I'll split the two. `reject()` will route to `actAnnullaExecute()` while editing and otherwise close. A `closeEvent` override will keep the save-through-confirm behaviour and call `event->ignore()` when the description is empty. On success it calls `QDialog::reject()` directly, so it doesn't loop back into my cancel path.

Cancel needs a question, but only when the card really differs from how editing began. I could commit the binder and compare the fields, but commit runs the invalid handler. A half-typed number would then pop a "wrong value" warning right when the user is trying to throw it away. Instead I'll record the current record when editing starts, in `m_editStart`. A card counts as changed if the binder reports `edited()` or the stored values no longer match that snapshot. The snapshot has to be taken after the binder refresh, because a new card's defaults are filled only after the table announces the insert. A change on an empty search result can also turn into a new card. Both "New" and "Modify" will therefore go through one `beginEditing()`: refresh, snapshot, focus and select-all in the code box. If the append fails, New still refreshes and ends editing, as before, but now it returns early. The question uses `questionDefaultNo` with `[MSG_SCARTA_MODIFICHE]`. If no messenger is present, cancel proceeds without asking.

For the number boxes I'll attach the existing NumberValidator to each box, with its range and decimals. The percentages run from 0 to 100 with 2 decimals. Prices go up to 1e9 with 4 decimals, the markup up to 1000. Stock on hand may go as low as -1e9. Each box gets a `[SUGG_NUMERO]` tooltip filled with minimum and maximum in the current locale. The year box gets a regular expression of up to four digits and a `[SUGG_ANNO]` tooltip. The invalid handler setup moves into its own function, because the stop path has to clear it and put it back.

That stop path, `closeForStop()`, must never show a dialog. It clears the invalid handler and commits. If the commit passes and the description isn't empty, it fills a zero sale price from purchase price times markup and posts. That mirrors what I believe confirm does, which is worth checking against `actConfermaExecute`. Errors are caught, both `DataSetError` and `std::exception`, and logged with qWarning. If nothing was stored, it logs the card's code and cancels, swallowing any exception. Then it restores the handler, refreshes, runs `fine_modifica()`, and rejects only if the window is visible. Whoever handles the program's stop request still needs to be pointed at this.

The sheet hint in `FormCreate` should go through `traduci` with `[HINT_SCHEDA]`. The new keys need entries in the language files, which I still have to check.

Tests should pin down several things. The stateTable expectation changes: after New, the focus is in `EditCODICE`. A table of cancel and Esc cases should cover new and modified cards, typed and untouched, with both answers. It should check whether the question was asked, that no warning appears, the editing state afterwards, that the window stays open, and that the row count doesn't change. There should also be a case for the number boxes refusing keys and for the stop request storing or dropping the card.